Redrawing the board always repaints the whole surface. It fills the background over the full width and height, draws every object and puts the grid dots everywhere, even when only a small rectangle needs refreshing. Callers should be able to redraw just a rectangle of the board. That means the background, the objects that can show inside it, and the olive dots on the grid multiples within it. Small invalidations then cost little and give the same result as a full redraw.

Today RedrawBoard takes a width and height, fills from the origin, calls TBord::DrawAll(), which draws everything, and loops the dots from zero. I want an area-taking RedrawBoard, keeping the width/height form as a thin wrapper, and a TBord::DrawAll(area) that draws only what may land there. I'll pad the area by a reach, because open-terminal circles and corner-input bubbles extend about five pixels past their terminal point. I'll use SatAdd so extreme coordinates don't overflow, then query Near. If Near can't answer, I fall back to the full DrawAll rather than guessing.

A box draws its children clipped to itself, so I can't just draw each nearby object on its own. I draw nearby top-level non-containers first, then the nearby containers. For those containers I build a children map from objects_ and swap it into children_ for the duration, restoring it with a small RAII guard so an exception or an early return doesn't leave it dangling. This probably needs a check that container drawing consults children_ and otherwise behaves as before. Grid dots must start at the first multiple of GridStep at or after the area edge, negatives included, computed in 64-bit. Tests should check that a partial redraw matches the full one inside the area, including negative-origin dots and objects just outside the edge.